When the server is given without a port, every send probes all the candidate ports again before it can start. A user sending several messages to the same server waits for that choice each time, even though the answer has not changed. The port found once should be reused on later sends with the same connection settings. If that port no longer answers, the send should quietly choose again, once, and the user should hear only how that send ends. The validation messages this code shows should keep their Italian wording.

Today `SendJob::run` does everything in one body. It checks for control characters, parses the server, the sender and the three recipient lists, and builds the deduplicated RCPT list straight into `settings.recipients`. It builds the message and then, when `server->portTyped` is false, calls `m_ports.choose` every time before handing off to `m_session.run`. Nothing survives from one send to the next, so probing is paid again on every message to a server with no typed port. That is the cause of the wait.

I want a small memory, `PortMemory`, keyed on the server as typed together with the `PortChooser::Settings`: the candidate ports, whether credentials are present, the CA file and the connect timeout. The key has to include those settings. A port chosen for an anonymous send, or with a different candidate set, may not fit a send with a user name. I put the whole delivery step into a new `SendJob::deliver`. With a typed port it goes straight to the session. Otherwise it tries `recall`. If a port comes back, it runs the session there and logs that the port was remembered. If the outcome has `unreached` set and we were not aborted, it calls `forget` and falls through to a normal `choose`, then `remember`s whatever is chosen. If even a freshly chosen port turns out unreached, it forgets it too, so a later send does not start from a dead entry. I still need to check that `SendOutcome` carries an `unreached` flag that the session sets only when the server never greeted, because the whole retry rests on that.

The retry needs a verdict wrapper. The caller's `verdict` would otherwise fire for the failed attempt on the remembered port, and the user would be told of a failure that is then silently repaired. So for the remembered attempt I pass a lambda that forwards only outcomes that are not unreached. The fresh choice and its run keep the real `verdict`. An abort during the remembered attempt returns that outcome as it is rather than probing again.

Rather than add all of this to an already long `run`, I split it up. Parsing goes into an `Envelope` struct filled by `parseEnvelope`, which keeps the same order and errors: sender first, an empty sender rejected, then To, CC, BCC. The RCPT deduplication moves into `recipientsOf`, so `Settings` can be built with its recipients in one expression, and `run` ends by calling `deliver`. `deliver` reads the port options from `m_request`, since the request no longer sits in its scope.

While I am here, the inline Italian sentences in this file move behind `mailText(MailText::…)`. That covers the control-character and line-break messages, the missing server and the invalid server. The other call sites in the component now use it as well. The wording must stay as it was, which is worth a check against the new text table.

A test should pin down several things. A second send with the same settings uses the remembered port and makes no new choice. A remembered port that is unreached leads to one fresh choice, and the verdict is not called for the first attempt. A chosen port that ends unreached leaves no memory behind. Different credentials or ports lead to a separate choice. A typed port never touches the memory. An abort during the remembered attempt does not start a new probe. The recipient deduplication should still fold case in the domain and keep it in the local part.